Screen reader users cannot follow the mail settings on the options form. The folder browse button is read only as "dot dot dot", so nobody can tell what it chooses. The progress bar shown while the engine takes up changed channel settings has no name. The mail folder edit can also cut a long path off at its edge, so the folder cannot be read in full. The button and the bar should get spoken names in the program's language, and the whole folder should be visible.

In BuildMail, btnBrowse gets the accessible name "..." once, at build time. That is exactly what a reader announces. ProgressBar1 gets no accessible name anywhere in this form. edMailFolder takes its text in FormActivate, but the widget keeps its layout width, so a long folder path is clipped.

I move the browse button's name into SetCaptions, because that is where the captions follow the language. I build the name from lblFolder's text plus ": bladeren" or ": browse", chosen with taal.InLanguage. That way it changes with the language and always matches the label beside it. I use the same text as its tooltip, so sighted users hovering the button get it too. I name ProgressBar1 in SetCaptions for the same reason, describing the wait while the engine takes up the channels. This differs from how the print bar on the roster form gets its name, once at build time in BuildControls. The label text has to be set before I read it, so the browse name comes right after lblFolder->setText.

For the folder edit I call FitEditToText from dialogs/FormFit.h after setText in FormActivate, so the edit grows to the path each time the form opens. I still need to check how it behaves with an empty folder or a very long one, and whether it caps the width against the form.

A test should switch the language and check that btnBrowse's accessible name and tooltip follow lblFolder's text. It should also check that ProgressBar1 has a non-empty name, and that a long mail folder is not clipped.